The lexicon tools can only write their output in the format they always use, which is either the first input's own format or the tool's native one. Someone who wants the result as, say, a Rime dictionary has to run a separate conversion afterwards. The phonetag operations (clear, correct, extract, adjust, dedup, and tagging itself) should let the user ask for another program's lexicon format as the output, the same as the other lexicon tools. The result should be one step, with a note on how many entries were converted.

Each phonetag operation is registered in the ToolCli table with a bitmask of extra options. Today that mask only holds size options such as kCapacityOption, kMemoryOption and kAllSizeOptions, and several operations carry none at all. The shared CLI layer now has a new non-size bit, kFormatOption, for --to FORMAT. When --to is given, the operation writes its usual output into a private temporary folder, keeping the -o file name so a Rime dictionary's name follows it. The OutputConversion step then converts that staged file into the real -o and adds a "转换为 …" line to the report. An operation only accepts --to if its entry has the bit.

So in this file the work is to set kFormatOption on every phonetag entry. Tagging and clear now carry it as their only option. Correct ORs it into kCapacityOption | kMemoryOption, and dedup ORs it into kAllSizeOptions. Extract and adjust had no trailing fields, so they need an empty help string followed by the mask, because the mask is positional after the help text. I am putting it on the operations rather than handling it per tool, because the conversion logic is shared. lexsort, lexmerge, lexsift and lexupdate get the same flag.

One point deserves a test. The conversion source format comes from the first input, via foreignFormat, and falls back to Quillo. For tagging, this should match what the operation writes, probably because it keeps a foreign file's format. A test should check that clear or tagging with --to produces the target format, and that the report gains the converted-count line before the elapsed time. It should also check that an operation without the flag still rejects --to.